Every parse node pays for its synthetic tokens, the "," or "." (and the like) made only when a node first reads one. Today each holder takes two pointers, one to the owning node and one to the literal text. A node holds at least two of them, and a tree of a long list is mostly nodes, so this overhead adds up. Shrink each holder to a single word without changing behaviour. The token must still be made once on first read, owned by its node and carrying the right text, and that must also hold for tokens that subclasses declare themselves.

TLzSyntheticToken currently stores owner_, a TLz_Node pointer, and word_. Until the token is made, word_ is the literal's address with the low bit kNotMade set. The static_assert pins the holder at two pointers. Make() strips the bit, reads the text and calls NewSourceToken with owner_. Every node carries at least two of these, so a node's base is noticeably bigger than it has to be. The size check on TLz_Node allows up to 184.

Both pieces of information can fit in the one word we already have. The owner does not need a pointer, because the token lives inside its owner as a member, so the distance from the token back to the node is fixed and small. The text does not need a pointer either, because the set of texts is small and known: ",", ".", "(", ")", "as", "asc", "desc", "on", "sets", "using". I'll keep them in a table and store an index. The layout is the low bit for kNotMade, seven bits for the index, and the rest for the offset. A static_assert will check that the table stays under 1 << kTextBits. Once the token is made, word_ is just the token pointer as before, and the alignment assert on TSourceToken still guarantees the low bit is free. The char16_t alignment assert can go, since no literal pointer is stored anymore.

Why not a lookup at runtime, or an enum at every call site? Call sites currently write `{this, u","}`, and I want that to keep working. A consteval converting constructor on a small text class searches the table while compiling. An unknown literal then reaches a throw inside constant evaluation and fails to compile, instead of silently producing a wrong token. The comparison is a plain char-by-char loop, which is usable in constant evaluation.

The tricky part is the offset. Make() recovers the owner by subtracting from `this`, and NewSourceToken takes a TComponent*. So the offset must be measured to the TComponent subobject, static_cast from Owner, and not to the TLz_Node pointer's raw address, or a nonzero base offset would break it. The constructor needs TLz_Node to be complete for that cast to be checked. I'll define it inline after the class rather than inside the token class. The token also has to be a member of its owner. That holds for the base's tokens and for subclass members built with `this`. A subclass member lies further from the base than the base's own tokens, but the offset field is wide enough for any object size. Copying is already deleted, so a holder can't move away from its node and make the offset wrong.

The size assert on the holder drops to one pointer. The node-size budget tightens to 168, which is two tokens times one saved pointer each on a 64-bit build. Any other code that reads owner_ still needs checking. Set() and Get() probably only touch word_, but I'll look.

A test should cover a subclass that declares its own tokens, for example "on" and "using", next to the base's comma. Reading each should give the right Text and GetOwner() equal to the subclass node. The component count should come out as three. Together these show that the offset resolves correctly for members beyond the base, and that each token is made once and owned.